Resolving a paragraph style's chain or building its block format in the RTF parser can leave callers holding a dangling reference to the current group state. Those paths temporarily grow the group-state stack, and that may reallocate it. The result is undefined behaviour and possible crashes or corrupted formatting on documents with stylesheets. Style resolution needs to leave the caller's current state valid and untouched while still computing each style from a plain default state.

Today `styleChain` and `addStyle` compute a style's formats by pushing a fresh `GroupState` (default font set) onto `m_stack`, running `applyStyle(s, true)` against `state()`, reading the resulting char and block formats, and then popping. The push is the problem. If `m_stack` is a vector-like container, `push_back` can reallocate. Any caller up the stack that holds a reference or pointer to the current state, for example a `GroupState&` from `state()` taken before `addStyle` is reached, is then left pointing at freed memory. The pop restores the size but not the old storage.

Instead I swap the plain state into the current top slot with `std::exchange(state(), plain)`, apply the style, and afterwards move the saved state back. The container never changes size, so outstanding references stay valid, and they see the original contents again once the call returns. Reserving capacity ahead of time would be fragile, and copying the state out for callers would touch many sites. One edge case is `applyStyle` recursing into `styleChain` or `addStyle`. Each level saves and restores its own copy, so nesting unwinds correctly, but `applyStyle` itself should probably be checked for pushes. A regression test should parse a stylesheet document that forces many style resolutions, ideally under ASan. It should assert that character formatting set before a styled paragraph survives.